The render library's Graphics and glow post effect include the scene library's Camera header, so the render layer depends on the scene layer. The back end should stay below the scene library while drawing with cameras and the depth glow still behave as they do today.

Today Graphics::setCamera takes an Fp::Camera and reads worldMatrix, viewMatrix and frustum from it. PostEffect_Glow::calculate takes an Fp::PerspectiveCamera pointer and reads nearZ and farZ from its perspective(). Both are written inline, with comments saying this keeps the render library free of scene code. The include of jy/scene/Camera.h still points the wrong way, though. My plan is a small GraphicsCamera interface in Graphics.h that Fp::Camera implements. It gives the world matrix, view matrix, frustum and projection loading. Fp::Frustum stays forward-declared there. For the glow I would rather not pass a whole camera when it only needs two floats, so I use a plain ClipPlanes struct that PerspectiveCamera builds through clipPlanes().

A null pointer must still mean "keep the previous near and far". The depth-range test in this file now passes a pointer to camera.clipPlanes() in place of the camera. It should still find nearDistance 0.5 and farDistance 40 from the frustum set up as (1, 1, 0.5, 40). Other callers of calculate and camera() probably need a look too.